The simulated network processor cannot act as a Wi-Fi station. Firmware running against it can boot it, read its version and MAC and use its common flash, but it cannot configure, scan, connect, disconnect, ask for link information or signal strength, or exchange Ethernet frames with the air. A host that gives up waiting for an answer also cannot withdraw the request, so its next request trips the one-at-a-time check. The model should support station operation and received and sent frames, including an access point that never answers, so that real network code can run and be tested under simulation.

Today `submit` schedules `answer(request)` with `cpu::event_at` at the current cycle count plus the request's time in cycles. Once scheduled, nothing can stop it. `answer` switches over the boot, firmware version, MAC and common flash commands and treats `Count` as a simulation fault. The only unsolicited message is a `Wifi` event. `submit` faults when a request arrives while another is in flight or its response is still unread. So if the host stops waiting and sends something else, the simulation dies.

I will keep the station's behaviour in a separate `Station` object that the model owns. The model stays what it is now, a mailbox that checks `state_`, applies injected failures and times answers. For the six station commands, `answer` returns `SL_STATUS_NOT_INITIALIZED` unless the processor is `Ready`. Next it takes `injected_failure(request.command)`, and only if that is OK does it pass the request to a small `answer_station` dispatcher. Putting scan and connection state inside the model would tangle it with the flash and boot logic.

Connect is different because its timing depends on the access point. When the processor is `Ready`, `submit` asks the station for a connect time as an optional value. No value means a silent access point, and then no answer is scheduled at all. That is the reason the model needs a way to cancel. The scheduled event's handle is kept with an armed flag. The callback clears the flag before answering, and `cancel` calls `cpu::event_cancel` only while the flag is set, so it never cancels a stale handle. `cancel` also clears `busy_` and drops any `response_`. That covers the case where the answer lands just as the host's deadline runs out: the driver withdraws and reports a timeout, and the late answer must not be taken as the answer to its next request. On the driver side, `exchange` gains a time limit that calls this.

Frames do not go through the mailbox. Sending is a direct call that returns a status at once. It checks `Ready` and the injected failure for `SendFrame`, which is listed in the command enum only so failures can be injected; `answer` must treat it as a fault, like `Count`. A received frame is posted as a `DataFrame` event in the wire layout: a 16-byte header with a 12-bit length in the first two bytes (low 8 bits in byte 0, upper 4 bits in byte 1), then the frame. A second entry point posts a packet exactly as given, so tests can feed malformed length fields. Both return false unless the processor is `Ready`, and both raise `kHostInterruptLine` like `post_wifi_event`.

Ordering matters in two places. The station's follow-up work after a successful Connect or Disconnect runs after `deliver`, so whatever it posts reaches the host after the response. The command that turns the processor off clears events and must also reset the station, so the next boot starts with no connection. The header has to include the station and air definitions, since `Mac` moves out of it. It also needs the connect and advanced-config parameters in `Request`, and wireless info and RSSI in `Response`.

Tests should cover these cases. A Connect to a silent access point times out, and a following request then succeeds without a simulation fault. Cancelling an armed answer means it is never delivered. A frame longer than 255 bytes is encoded with a correct length. Posts and sends return false or `SL_STATUS_NOT_INITIALIZED` when the processor is not ready. An injected `SendFrame` failure is returned. Connection state does not survive a power-off.